When a table is stored in a cluster, the storage frame's generated CLUSTER clause names the cluster's key column names instead of the table's own columns. The clause should list the table's columns that sit on the cluster key, in key order. The table editor needs a way to tell the storage frame those columns, and the existing behaviour should remain when no such source is given.

Today TfraStorage::Impl::Sync copies the cluster key columns from lstColumn into m.clusterColumns. Those are the cluster's own key column names. The CLUSTER clause of a CREATE TABLE, though, has to name the table's columns that map onto those keys, and the frame cannot know them because the table's column list lives in the host. There is already a pattern for this: SetBaseTableSource lets index and constraint hosts supply their base table lazily through a std::function. I'll follow it and add a column source of type std::function<QStringList()>. It is stored on Impl and read during Sync into a new m.clusterTableColumns.

The source is called at every Sync, so the host's latest column edits are picked up without the frame tracking them. When no source is set, the frame stores an empty list, and the model should then fall back to m.clusterColumns. That keeps index, constraint and older table hosts working as they do now. The model's DDL generation still needs a look to make sure it prefers clusterTableColumns when the list is non-empty. The table host must then register its source, in key order.

A test should cover two cases. With a source set, the CLUSTER clause uses the table's columns in order. With no source, or a source that returns an empty list, it still writes the cluster key names.